Discs added with "Add CD..." show only bare track paths. Tunevale never looks a disc up online, so the grid cannot say which release a track belongs to, and a finished rip gives no sign of whether AccurateRip agrees with it. The drive's read offset also cannot be corrected anywhere. Wanted: while the stored CD setting allows online lookup, each newly listed disc is looked up in the background. The File Path tooltip shows the release's title, artist, album and date. A completed CD job's Status tooltip shows the AccurateRip verdict. The drive chooser lets the user correct the read offset, and the correction is kept.

Today the main window hands `m_services.engine` straight to the conversion controller, and "Add CD..." passes `chooseDrive(this, drives)` to `m_adder->addCd`. The chooser knows nothing about the read offset. Nothing hears about a disc once its tracks are listed. The job model's tooltip only gives a failed job's `Failure` text on the Status column. The adder also skips the chooser when there is exactly one drive. That leaves no natural place for the user to see or fix the offset, so the adder's behaviour has to change alongside this window.

I want a disc lookup to feed two things: the tags and the AccurateRip check used during the run, and the grid's tooltips. I could keep that data on the window and patch it into jobs, but a wrapper engine fits better. If the run reads through a `LookedUpDiscsEngine` built over `m_services.engine`, looked-up discs can lend their tags and verification to the tracks without the controller knowing. So `createConversion` gets `*m_runEngine`. The job model gets the same object as a read-only source for tooltips through a setter, and without one it shows none.

The lookups themselves need HTTP. The window should not build clients, and tests have no network, so the window's services get an optional factory, `httpClients`. Without one, no background lookup object exists and `lookingUpDiscs()` stays false. The adder gets an `onDiscAdded` callback, and the window only starts a lookup if the stored CD settings' `onlineLookup` is on. I read the setting when each disc is added, so toggling it applies right away. The completion callback runs on the lookup thread. It must not touch the model there, so it queues `discNotesChanged()` onto the window with `Qt::QueuedConnection`. That emits `dataChanged` for the File Path column's `ToolTipRole` across all rows. The destructor resets the lookups right after stopping the probe. That ends the worker while the engine it reads and the window its callback captures still exist.

For the offset, I wrap the chooser in the window. It loads the CD settings and passes the current `readOffset` to the dialog. If a drive is chosen and the offset differs, it saves the new offset. If the save fails, it warns that the value only lasts until Tunevale ends. Either way it hands the new value to the engine through `EngineConfig::CdReadOffset`, so the reads that follow use it. A cancelled choice changes nothing. The dialog's signature changes to take the offset, which I need to check where it is defined.

The tests should pin down the adder's new behaviour. With no drive, it warns and never asks. One drive is now asked about too, and cancelling adds nothing. Choosing it lists the track and reports that disc once through `onDiscAdded`. With two drives, the whole list is offered. Neither a refused disc nor a disc whose tracks are all already listed is reported. The model's tooltips deserve their own checks. A failure reason still wins on an errored Status. "AccurateRip: " plus the verdict appears only on a completed job. The date is added in parentheses only when it is present.